Test failures involving a line's amounts are printed two different ways: the shared test header prints German-formatted, labelled values, while one test file carries its own compact printer for the same type. I want one printer everywhere, using the compact, locale-independent form such as {100.00, -, 95.00}.

Today the shared helper header defines an inline PrintTo for ZeilenBetraege. It writes each amount with FormatDeutsch, labels the three fields "OP", "Skonto" and "Zahlung", and shows an absent value as "Null". The OPAbfrage test file also defines its own non-inline PrintTo with the same signature. That one uses FormatInvariant, shows "-" for an absent value and prints no labels. Two definitions of one function is at best confusing. If that file includes the header, it is probably a redefinition or ODR problem, and which output a failure shows depends on where it is defined.

I will keep a single definition in the header, because every test can reach it there. It stays inline so several translation units can include it. It takes the compact invariant format that the test file already uses: the values then match how expected amounts read in test code, and they do not depend on German decimal commas. Then I delete the copy in the test file. Absent amounts print as "-". Signs come from FormatInvariant. A quick check is testing::PrintToString on a line with one missing amount, which should give the braced, comma-separated form.